Two test files, the genetic solver tests and the neural network tests, each define their own copy of the same progress double. That double records every report and asks for a stop at a chosen call. The copies can drift apart. One shared definition should serve both test files, and it should behave the same as today.

Today the genetic solver test and the network test each declare a `TStopAtCall` that derives from `TProgress`. Its `Report(done, total)` appends the pair to `fReports` and returns true exactly when the number of recorded reports equals `fStopAt`. A value of 0 therefore never stops. The two bodies are word for word the same, so any fix to one has to be copied into the other by hand. I'll move the class into a shared support header, `solvers/Progress_Stop.h`, include it from both tests, and delete the local copies.

The shared version has to keep the same semantics: the count starts at one, the stop comes on the `stopAt`-th call, and every report is recorded. Helpers like `GenerationsDone` compare against `fReports` as pairs, so I keep the member names and types. The header probably needs `<vector>`, `<utility>` and `<cstdint>`, plus the declaration of `TProgress`. The existing stop-on-request tests pin this down, and they should pass unchanged in both files.